The PDF engine benchmark only measures a flat listing: one row per employee, no grouping, and every name fits on one line. Real payroll reports are usually grouped by cost centre, with a header and a count/sum footer per centre, and long names that wrap onto a second line. None of that is covered, so we cannot tell whether memory stays flat as the row count grows once groups and wrapped cells are involved. I want the benchmark to be able to run that heavier grouped shape, selected from the command line, while the plain run stays as it is by default.

Right now benchLayout builds a single fixed layout: a table whose columns come from the Generales fields, including "Cuota diaria" right-aligned with a "#,##0.00" format. main parses the row counts and an optional --keep folder. It saves the layout to Listado.LST in a temporary directory, declares the field catalog with DefineFieldExt, and then feeds rows in ascending order of size. Each employee name is the short "Empleado %1 Pérez Núñez", so no cell ever wraps. There is no group key, so group headers and footers are never rendered. A flat peak here therefore tells us nothing about the grouping or wrapping paths, and those are exactly where state might build up per group or per row.

I'll add a --grupos switch and pass a bool into benchLayout. This beats a second benchmark binary because the row sizes, the timing and the --keep handling all stay shared. The plain run does not change: benchLayout(false) returns the same layout as before. When the switch is set, the layout gets one Group keyed on "[Generales.17 Centro de costos completo]" with repeatHeader on. It also gets two text objects tied to group 1: a GroupHeader showing the centre, and a GroupFooter using {Count()} and Format(Sum([Generales.22 Cuota diaria]), "#,##0.00"). Column 1, the name, gets wrap = true. I'm assuming group numbering is 1-based, since header.group = 1 refers to the first entry in l.groups. That should be confirmed against the engine. Object ids 5 and 6 also need checking, to make sure they don't clash with the ids the table already uses.

The data has to match. The centre field must be declared in the catalog before the job starts, just as the existing fields are. It's a string, so it goes in the 0x10000000 loop with the name and RFC. Each row then sets it to 1000 + i / 40, which puts forty consecutive rows in each centre. Because rows arrive in ascending order, the centres change in order as well, so the grouping does not depend on any sorting. When grouped, every fourth row (i % 4 == 3) gets a long compound surname that should spill onto two lines in the wrapped column. The short names stay as they were, so the plain run's names are unchanged.

Two smaller points. I define the centre field on every row even in the plain mode. That's harmless, since no plain-layout object references it, and it keeps the loop simple. It does add one DefineFieldExt call per row to the plain timing, though, so plain numbers may shift very slightly. On edge cases: a row count that isn't a multiple of forty leaves a partial last group, and its footer must still print. A count below forty gives a single group. Both should work if the footer is emitted at end of data. I'll run a small odd size, say 45, with --keep to check that.

The header comment needs updating with the new usage line and a short description: forty rows per centre, header and footer with count and sum, and one name in four wrapping.

What to check when running it: with --grupos, the kept PDF should show a header per centre and a footer whose count is 40, or the remainder for the last group. The footer sum must equal the sum of that centre's daily rates. The long names should occupy two lines without overlapping the next row. Most important, the peak memory reported across growing row counts should stay flat in grouped mode, the same way the flat listing is expected to.